Our ordered map keeps its entries in a sorted list. Every lookup, and every search for where a new entry goes, walks that list from the start. The single-entry cache only helps when the same key is asked for again. Maps with many entries, filled one key at a time and then queried repeatedly, therefore do work that grows with the square of their size. Lookups and inserts on larger maps should be fast. Iteration order, iterators, results, copy behaviour and the cost of small maps must stay as they are today.

Today the map is an entry_list kept in ascending key order, plus a one-entry cache holding cacheKey_ and cacheNode_. The locate path checks the cache first and otherwise scans the list, testing sameKey on each entry. Insert first checks for an existing key and replaces its value if one is found. Otherwise it walks from begin() to the first entry whose key does not order before the new one and inserts there. Both paths are linear, so filling a map costs quadratic time and every cache miss costs a full scan.

I can't just swap the list for std::map. The public iterator and const_iterator are the list's own iterators, and erase(position) returns the next list iterator, so callers depend on list nodes. I'll keep the list as the single owner of the entries. Beside it I'll add an index: a std::map from key to ListNode pointer, using the same Compare, so it orders keys exactly as the list does. It answers find through Index::find. For insert, lower_bound gives the first existing key not ordered before the new one. The existing-key case has already been handled, so that is the node to insert before, or end() if nothing follows.

Small maps are probably the common case. For them, a second tree with its own allocations would cost more than scanning a handful of nodes. So the index lives behind a unique_ptr and is created only once the list reaches a fixed size, eight entries. Building it is linear: the list is already sorted, so every entry goes in with emplace_hint at the index's end. Once built, each insert adds its node and each erase removes it. I won't tear the index down when a map shrinks back below the threshold. It stays correct at any size, and dropping and rebuilding it would only churn.

Several other paths have to follow the index. The copy constructor cannot copy it, because its pointers refer to the source's nodes. It must build a fresh index over its own copied entries. Assignment resets the index and then rebuilds it if the new contents are large enough. clear() drops it. Both erase forms must remove the index entry before the list node is freed, because the key is read from the node. In unindex I'll check that the indexed pointer really is that node before erasing, as a guard against a stale or mismatched entry. Replacing a value under an existing key touches only the list. Any other path that fills or empties entries_, such as a move or swap if the class has them, still needs a look so the index cannot drift from the list. I need std::map, memory and cstddef included.

The cache logic should stay as it is. Insert still records the inserted node, and erase by key still caches the key as absent. Index lookups return the list's end node when the key is missing, matching what the linear scan returns. One subtle point is that the index treats keys as equal when neither orders before the other, while the scan uses sameKey. The comment on sameKey says that under the default order these agree, and a custom Compare should too, but it is worth confirming.

The test should run a long pseudo-random sequence against std::map as a model: insert, operator[], erase by key, erase by position, copies and assignments. Keys should come from a pool larger than the threshold, so the map repeatedly grows past it and shrinks back. After each step it should compare the full iteration order and size, and check find, lookup and contains for every key in the pool. It should also check that erase by position returns the same following entry the model reports.